When a resynthesis write-back starts while there is not enough memory for its copy of the sound, the program can be ended outright, for example by a container's memory limit. The write-back should instead decline to start: the user hears the default beep, the sound stays exactly as it was, the document is marked modified as after a failed undo snapshot, and nothing is left busy.

Starting a resynthesis write-back from startResynthesis makes a copy of the document's sound. If memory is short, a container's limit can kill the process instead of the allocation failing in a way we can handle, so an out-of-memory condition today probably means losing the whole session. I want a room check before the copy is taken. The check should be sized from the sound's byteCount and asked of the platform layer, which the test will need as "platform/os.h". When there isn't room, startResynthesis returns no edit, beeps the default beep, leaves the document bytes untouched, and sets modified the same way a failed undo snapshot does, so the behaviour matches a path users already know. The workspace must not stay busy.

To test this without actually running out of memory, I use a MemoryRoomOverride that makes the reported room half of the document's byteCount. That is below the copy's size, so the refusal path must be taken. The test checks that started.edit is null, that there is exactly one Default beep, that the document bytes equal those captured beforehand, that modified is 1, and that busy() is false. The scene is small (16, 64), so the override, not real memory, decides the outcome.